The oEmbed agent should only ever read web pages. Today, asking it for embedding instructions with an address such as a file path, a data: URL or an ftp address, or with a web page whose oEmbed link points at a local file, can make it open and read local content. Anything that is not http or https, whether it is the address asked about or the endpoint a page names, should be refused up front with a clear "not on the web" error, delivered once on the main thread like other failures.

As far as I can tell, requestEmbeddingInstructionsForURL hands its address to whatever loader it uses without looking at the scheme. It probably does the same with the endpoint taken from the page's alternate link. So a file:// page gets read, and its link can then send the agent on to a real endpoint. A file:///dev/zero source may never finish reading. A served page can also name a file:// endpoint. Other parts of the app are tightening related rules at the same time: the post view stops asking about non-web embeds, and the endpoint and site-list checks now require the same origin. The agent should hold the same line itself and not depend on its callers.

I will check the scheme at two points: first on the source before any request, and again on the discovered endpoint before it is followed. Both failures use one error, VornickAddressNotOnTheWebError in VornickErrorDomain. Leaving it to the loader to reject odd schemes is not enough, because many loaders read file:// without complaint. The refusal still has to go through the normal completion path: exactly one call, on the main thread, with no object. Callers should not be able to tell it apart from any other failure except by its error.

The test should loop over file paths (including /dev/zero and a local page that names the stub's endpoint), a data: URL, an ftp address, and a served page that links to a local file. For each one it checks a single main-thread callback with no object and the expected error. It then checks that the stub server logged only "/links-to-file", which shows that the local page was never read.